Screen review copies the whole screen to the clipboard by calling into the console, so every clipboard use goes through console output code. The line editor and other modules are moving to a shared clipboard service that is handed to each component and that converts the program's CP1252 text for the system clipboard. Screen review should follow suit and receive that clipboard when it is constructed. Its long key switch in extended-key handling should also become a table of bindings like the other modules use, with the same keys doing the same things and unknown keys still refused.

Today ScreenReview takes only a Console and a Speech. CopyScreen builds the screen text row by row, ends each row with "\r\n", and hands it to console_.CopyToClipboard. So the console object owns clipboard access, and the review cannot get a different clipboard or be tested without a real console. The line editor now takes a platform::Shell and a platform::Clipboard, so ScreenReview should take a platform::Clipboard& as well and keep it in a clipboard_ member. CopyScreen then calls platform::CopyCp1252ToClipboard(clipboard_, text), which probably does the encoding that CopyToClipboard used to do somewhere inside the console. I include platform/clipboard_text.h in the source and platform/platform.h in the header, and I note in the header that the screen is copied to that clipboard.

The other part is RunExtended, a switch over seventeen extended codes with a default of Refuse(). TimesTables and LineEditor already use a static constexpr array of console::KeyBinding<Action> with captureless lambdas and console::FindBinding, so I use the same form here, with Action as void(*)(ScreenReview&). A static table inside a member function can reach private members from its lambdas, so r.column_ and r.EndOfText stay private. I could give each key its own member function, but one-line actions like setting column_ to 1 read fine inline.

Three cases do too much to sit in a lambda, so they become small private helpers. PageUp and PageDown both set a row, set column to 1 and read the line, so ReadFromRow(int row) covers both. PageUp calls it with 1 and PageDown with kRows. The old PageUp wrote `row_ = column_ = 1`, which is the same thing. The old Ctrl+F1 case had its own scope because of a local Field, and that becomes ReadFieldAtCursor, which reads from field.first to field.last on the current row. Each action must do exactly what its case did, since several cases assign to state before reading.

The old switch returned from every case and fell to Refuse() only in default, so I keep that. If FindBinding finds a binding I return after calling its action, and otherwise I call Refuse(). The action returns void, so `return key->action(*this);` is valid. I must be careful not to let a found key fall through to Refuse.

Whatever builds ScreenReview now has to pass a clipboard. That is probably where the LineEditor gets its Shell and Clipboard, which needs a look, and any test fakes need updating too. Whether console_.CopyToClipboard still has callers, or can be dropped, should also be checked. KeyBinding and FindBinding come from console/keys.h, which is already included.

A test should use a fake Clipboard and check that CopyScreen puts the screen there with "\r\n" after each row and the CP1252 conversion applied. For keys, it should check that PageUp leaves the cursor at row 1, column 1 and PageDown at row kRows, column 1, each reading that line. Home should set column 1, End should go to the end of text, and Ctrl+F1 should read the field under the cursor. A code with no binding should still be refused.